Writing a template file formats every line as wide text first and then converts it to UTF-8 for the file. Each line is built twice, and every setting record, item line and result row pays for a temporary wide string plus a conversion. For large templates this is wasted work and allocation. The writer should be able to put a line's bytes straight into an output buffer. The bytes must stay exactly what the file gets today, numbers must not depend on the locale, and the existing wide-text functions and the reader must keep working unchanged.

Today the writer's path for every line is the same. A format function such as formatLine, formatItemLine or a section's setting formatter builds a std::wstring from a pattern and values. encodeLine then turns that wide line into the UTF-8 bytes the file stores. formatLine walks the pattern, copies literal ASCII characters as wide characters, and expands each directive from an initializer_list of LineValue. Numbers come from formatLg, formatFixed0 and formatInt, which return std::string built with to_chars. So even a number goes from a narrow string to wide characters and back to bytes.

I want each line formatted once, from the same pattern and values, into either target. I don't want a second, hand-written byte formatter for each kind of line, because two copies of the layout would drift apart. The plan is to give the number formatters append forms (appendLg, appendFixed0, appendInt) and let the existing format functions wrap them. I'll add appendUtf8, which encodes wide text the way encodeLine does: a lone surrogate or a value beyond U+10FFFF becomes U+FFFD, and a proper UTF-16 pair becomes one code point when wchar_t is two bytes. Names are nearly always ASCII, so an ASCII run at the start can be copied byte for byte before the general loop. appendLine then becomes the byte-side twin of formatLine, with the same directives and the same rule that a missing or mismatched value writes nothing.

Some lines don't fit a plain %s. A setting name is written with blanks replaced (writtenName), and field 9 of the item line lists several views, each followed by ';'. Building those as temporary wide strings would defeat the point. Instead LineValue gets a text form: as stored, blanks as the mark, or a view list pointing at names held elsewhere. Both formatLine and appendLine can then render them in place. viewListLength is there so the wide side can reserve space or check limits without joining the names first.

The item line record owns std::wstring and a vector of names, which would force copies just to write a line. I'll make it a template over the text and list types. ItemLineRecord keeps its current meaning as an alias, and ItemLineView holds string_views and a NameSpan over the writer's own vector. The RecordField tables move up next to the writing section, because the append setting lines should walk ViewFields, ClippingFields and the rest the same way the reader does. That way the pattern order lives in one place. MeltRecord has no field table here, so its append form probably mirrors formatPercentages directly. I still need to check that.

There are edge cases to watch. appendResultExRow must append nothing and return false for a position without a row, matching formatResultExRow's empty optional. A view list with zero names writes nothing. Surrogate handling has to match encodeLine exactly, including a high surrogate at the very end of the text. The appended bytes must not include a line end. fitsWriteLimit still applies to the finished bytes, so callers of the append functions need to check it the same way they do now. The writer itself then has to switch to the append calls, and that code still needs a look.

Tests should pin down that for each kind of line, appendX(Out, …) yields exactly encodeLine(formatX(…)). That means covering headers, info lines, every setting kind, result rows, and item lines with and without several views, plus names with blanks, non-ASCII names, surrogate pairs and lone surrogates. They should also check that appending leaves existing content in Out untouched, and that the number strings are identical to the old formatLg, formatFixed0 and formatInt output.